Dial labels are built once by the definition file reader and stored in each gauge description. A gauge that draws them depends on that step having run first. The gauge should take its scale labels itself when it starts showing a description, and the description should stay a plain read-only model.

Right now TARNGaugeDesc keeps its own labels array, filled by SetGaugeNumbers, and exposes it through getLabels. TarnGauge::DrawLabels reads that array. The header comment says the reader calls SetGaugeNumbers before any gauge shows the description. If that call is missed, the dial draws no labels, and the const model carries state that only the dial uses. I'll make it a const GaugeNumbers() that returns a fresh array and drop the member and getter. The gauge then keeps an m_labels copy, refreshed in UseGaugeDesc only when m_gd is non-null. DrawLabels reads m_labels.

I'm not recomputing on every paint. GaugeNumbers traces each step to stderr, so once per selection is enough. The loop's guards carry over unchanged: it returns an empty array when the limits are inverted, and it caps the count at majorDivisions + 1.

The reader's call to SetGaugeNumbers probably needs removing, and any other getLabels callers need a look. The snapshot should carry the labels, so a test can select a description and check them.